When an XLSX export has to cut overlong cells to fit the spreadsheet cell limit, the export still reports plain success and the user is never told. Users need to learn how many cells were shortened, with the export still counting as done.

Today `EngineError` carries only a kind, a file and details, and `ok()` means "no error". A finished export gives the caller nothing beyond that. Cutting cells is not a failure, so it should not become a new `EngineErrorKind`. That would turn a written file into an error and break `ok()` for every caller. Instead I put a count, `cellsCut`, next to the error fields. It defaults to 0 and `ok()` ignores it. A matching `ExportNote(result, language)` gives callers one wording to show beside "done". It returns an empty string when nothing was cut and a localized `DetailText` for `CellsCut` otherwise.

The engine still has to copy the sink's truncated-cell count into the result; that wiring needs a look. The command-line export prints the note to stderr with the output path and still exits OK. Tests should check that the sink counts exactly the cells that were cut. A cell at exactly the limit is not cut, and a cut never splits a surrogate pair.